In strict mode, a section whose P1/PA ratio is only slightly above 1 is reported as "P1/PA 1.000 is above 1.000". That message contradicts itself and leaves the user unsure why the check failed. The fault message should show the ratio at enough precision to see that it really exceeds 1.

StrictFault returns a fault message when Over(r) holds. That message formats r.ratio with Fixed3, which is probably a three-decimal formatter. A ratio such as 1.0004 passes Over and is a real fault, but Fixed3 rounds it to 1.000. The user then reads that 1.000 is above 1.000. The cause is the formatting precision, not the comparison, so I leave Over and the threshold alone and change only how the value is printed.

I will use FormatValue from check/finding.h, which I take to print the value in full rather than rounded. I am reusing that formatter rather than raising Fixed3's precision. Changing Fixed3 would probably alter every other place in the report that relies on three decimals. I'll add the include and a short comment explaining why this one message avoids Fixed3. A test should give a ratio just above 1 and assert that the message does not show 1.000 and does show a value greater than 1.